Sending several requests to the server before reading any replies can deadlock. If the server answers earlier requests before it reads later ones, both sides end up blocked on full socket buffers. Pipelining requests needs a send that never stalls this way, and a way to read reply bytes in bulk. Each transfer must still honour the per-transfer wait limit, where 0 means no limit.

Today the header offers only send_exact/recv_exact and their timed forms. They push or pull an exact count and wait while doing it. That works for one request followed by one reply. But once requests for the pipeline are queued ahead of their replies, a large outgoing batch can fill our send buffer while the server fills its own send buffer with answers and stops reading. Neither side then moves. I want a send that never blocks on the socket. Whenever send reports EWOULDBLOCK or EAGAIN, it drains whatever the peer has sent into a caller-supplied inbox, then polls for POLLIN or POLLOUT. When the inbox has no room left it returns the unsent remainder with LINK_OK, and the caller makes room and calls again. Only a real failure, a close, or a timeout returns with a LinkStatus. Alongside it I want a receive that takes 1 to capacity bytes, waiting only for the first, so replies can be read in bulk.

Handling this with separate threads or a non-blocking state machine in the caller would be heavier. Keeping it in these two transfers keeps Link's inbox handling in the Transfers helper. A wait_seconds of 0 means an unlimited poll; otherwise each wait is capped. The receive path in Transfers must take inbox bytes first, and receive_reply has to reject multi-frame replies when ReplyArea's one_frame is set. Tests should cover a full socket with a peer that answers before reading, the room-exhausted return, and closed and timeout statuses.